The main window still drives its child windows through numbered message IDs in the old Windows style. It also finds the matrix table by comparing window titles in the interface language. This is fragile. A language switch or any other window that happens to carry a table-like title can break the lookup. Nothing at compile time checks that a window can handle a given message. The frame should talk to tables, plots and the Smith chart through their real types. Data refreshes, marker steps and deferred table opening should keep working exactly as users see them today.

Today `TMyMDIFrame` uses `SendMessage` with `UM_*` codes for almost everything:
- the S/Z/Y/A views
- label and level markers
- grid, names and the Smith chart switches
- colours, smoothing, autoscale and the machine table

A `customEvent` handler receives `UM_STEPFREQUENCE`, `UM_REFRESHNOTIFY` and `UM_MAKECHILD` from the children. To find the table it calls `IsTableTitle`, which matches translated title prefixes such as "S - матрица". It also keeps a static `pStaticThis`, probably so children can reach the frame. Whether a command took effect is read from the `SendMessage` return value. That is why, for example, the marker setting is stored only when the active window accepted the message.

The cause of the fragility is that the type of a window lives only in its title and in whether it happens to accept a code. I want the frame to ask the widget itself with `qobject_cast`. `GetTableHandle` then returns a `TChildTable*`, and small helpers give the active plot, the active table or the active Smith chart. Each command calls a real member. Examples are `SetSDefinition`, `SetLabelMode`, `SetChartOption`, `WholeChart` and `SetGainCircleStep`. A window of the wrong kind simply gets nothing, which matches what an unhandled message did before. The child-to-frame messages become connections:
- a plot's `LineChosen` goes to a slot that sets the table's frequence;
- the document's data-changed signal replaces the refresh broadcast;
- opening the table is a queued invocation, so it stays deferred as the posted event was.

I considered keeping the message switch but typing the payloads. That keeps a runtime dispatch layer and the title matching, and fixes neither problem.

The meaning of "applied" has to survive. `ToggleCheck` still flips the menu tick first. It stores the setting only when a suitable window took the change. For `CM_LINES` and `CM_NAMES` that is any plot. For the chart options it is only a Smith chart. `ChooseColour` now returns without applying or saving when no plot is active after the dialog closes. Label and level save the marker setting only when a plot is active. For `CM_MACHTAB` I connect the dialog's `LimitsTaken` to the plot's `TakeScale`, so limits taken mid-dialog apply to the plot. Accepting the dialog applies them once more. Smoothing goes only to plot windows, as the old comment intended.

Ordering matters for refresh. `RefreshAll` becomes a call to `NotifyDataChanged`. The frame connects its `UpdateNetworkCommands` in the constructor, and the windows connect later, so the commands update before any window redraws. The base plot connects its own `RefreshData` and the references signal. The table's connection to the same signal still needs a look. The old early return when only the frame existed goes away, because with no windows there are simply no receivers.

Other code has to follow:
- `ApplyPlotSettings` switches to typed calls and bails out for non-plots.
- The `Messages.h` includes drop out.
- Whoever read `pStaticThis` or posted `UM_MAKECHILD`, `UM_STEPFREQUENCE` or `UM_REFRESHNOTIFY` must move to the new paths. I still need to go through those callers.
- `PlacePlots` and `StandardArrangement` place the table by type rather than by title.

In the tests, the message recorder becomes a plain titled window. The tests should pin these points:
- a plain window titled like a table is not treated as one;
- view commands reach a real table and are no-ops otherwise;
- a plot's marker steps the table whatever has focus;
- toggles and colours save settings only when applied;
- a data change refreshes the network commands;
- the table opens once, after the event loop runs, and is reused on reload.